When a set-up stops part-way and is run again, the data pass skips any initialiser whose data is already in the database. For the dictionary seed, that means nothing about the built-in dictionaries is put into the context on the second run. Any later initialiser that depends on those dictionary rows then finds nothing and fails. A resumed set-up should be able to finish. When the dictionaries are already present, the context should still carry them, in the same order the seed would have produced, so that dependants see what a fresh run would give them.

Right now InitDict only implements SubInitializer. DataInserted checks for the "bool" type row and treats its presence as "seeded". When that check passes, the data pass skips InitializeData entirely, so the context never gains the "sys_dictionaries" value. The seed rows sit in a static array local to InitializeData, so no other method can reach them. The shared header now declares a ResumableInitializer with an ExistingData hook, and initData is documented to call it for an initialiser whose data is in place. The authority and menu seeds are picking it up too. This seed should join them.

I'll move the row table to namespace scope as kRows, so that InitializeData and the new ExistingData both walk the same list. That keeps the read-back order identical to the seed order. I could read every SysDictionary with a single Find, the way the menu seed does, but that would pull in dictionaries users added themselves and would not guarantee seed order. Looking up each built-in type one at a time is cheap for six rows and returns exactly what the seed would have handed on. Each lookup is by type with First. When a row is not found, I skip it rather than fail, because a partial earlier run might have left only some rows. I need to confirm that orm::IsNotFound is the right way to tell "absent" from a real error. Any other error is returned as-is. A missing DB in the context yields ErrMissingDBContext, matching InitializeData. CheckInputs keeps its default, since this seed needs no settings.

A test should seed, restart, and run the set-up again. It should then check that the context value holds the built-in dictionaries in kRows order, and that any dependent initialiser, such as dictionary details, probably, now succeeds.